When the saved save folder no longer exists, clicking the browse button opens the folder dialog somewhere unrelated, with the missing folder's name pre-filled as a file name. The image-insert dialog behaves the same way when the Pictures folder is missing. Both dialogs should open in the nearest folder that still exists, so the user starts close to where they were.

Right now chooseSaveFolder passes savePathEdit->text() straight to QFileDialog::getExistingDirectory. insertImageFromFile passes the Pictures writable location straight to getOpenFileName. Neither path is checked. When the path is stale, for example a removed folder or an unmounted drive, the dialog falls back to some other location and shows the missing folder's name as a file name. I want a small static helper that works out where to start. If the text is empty, it uses the home path. Otherwise it takes the absolute path and walks up through parents until it finds a real directory. If it reaches the root and the root is not a directory either (the parent equals the path), it falls back to home. I keep it static so both call sites can share it without depending on instance state. It needs QDir and QFileInfo includes and a declaration in the header.

The test should store a path two levels below an existing folder, "gone/deeper", click browseButton, and check that the dialog's directory() is the existing folder. It should also keep the existing checks on the dialog title, the ShowDirsOnly option, and replacing the path on accept.